ReadString on an Internet file quietly drops everything after the first kMaxLineLength bytes of a long line, and a page made of one endless line traps the caller inside a single call forever. Overlong lines should come back in pieces of that length, one per call, so that every call returns after a bounded amount of the body and no bytes are lost.

Today the interface comments promise that a line longer than kMaxLineLength is cut at that length and its rest skipped. The curl implementation does this by appending at most `room` bytes, then consuming up to the next line feed. If no feed arrives, ReadString just keeps filling and discarding. That loses data, and with a server that streams one never-ending line the reader never gets control back. I want to change the contract rather than leave it as is: cut the line into pieces of exactly kMaxLineLength, handed out one per call, with the last line still needing no feed.

The edge case I have to watch is a line of exactly the longest length. The feed that follows it should end that line, not produce an extra empty one, so the search for a feed has to look one byte past the room. Tests should check a line of 2·kMax plus a tail coming back as two full pieces and then the tail, an exact-length line coming back intact, and an endless body returning a full-length line on every call. I also need to rewrite both header comments to match.